The CString tests exercise many members that the application built on this MFC-style layer probably never calls: SpanIncluding, SpanExcluding, CompareNoCase, ReverseFind, FindOneOf, Empty, Delete, MakeReverse, Trim with an empty or null set, GetBufferSetLength and FreeExtra. Each of them is surface that has to be kept working and kept tested, and it blocks trimming the layer down to what is actually used. The suite should pin only the string behaviour the application relies on, so unused members can be dropped without breaking the tests, while everything that is used stays fully covered.

The CString test file checks construction, concatenation and substring clamping, Windows-1252 case mapping, searching and indexing, in-place edits, trimming and the writable buffer. Alongside the behaviour the application leans on, it also asserts on a long tail of members: SpanIncluding and SpanExcluding in the substring table, four CompareNoCase checks after the case tables, ReverseFind and FindOneOf rows in the find table, Empty with IsEmpty and GetLength after the SetAt checks, three Delete rows in the edit table, Trim("") and Trim(nullptr) plus a MakeReverse row in the trim table, and a GetBufferSetLength round trip and a FreeExtra call in the buffer test.

As I understand the need, these tests keep the layer wider than the program requires. As long as they assert on these members, none of them can be dropped. So I am narrowing the suite to the string behaviour that is actually exercised, and the same pruning is under way for the resource chain, collection and dialog tests. This is a scope decision, not a bug fix. Before I remove any member itself, I still need to search the application for callers, and I will treat that as a separate step.

I could keep the tests and simply mark the members as unsupported, but then the tests would pin behaviour nobody depends on. I could also delete whole test cases, but that would throw away coverage that still matters. I am cutting only the rows and statements that touch the unused members and leaving the tables and loops intact. Left, Right, Mid-style clamping, Find with starts and misses, GetAt and SetAt range handling, Insert with a self-referencing argument, the TrimLeft, TrimRight and Trim character and set rows, the upper and lower case tables, and the GetBuffer and ReleaseBuffer paths all keep their rows. The trim test loses MakeReverse, so "OrReverses" no longer describes it, and I am renaming it TrimsBlanksCharsAndSets.

I need to be careful with the edit table. Its rows chain, each starting from the previous row's text. The Delete rows sit at the end, after the Insert row that produces "aXYb!aXYb!", so removing them leaves the earlier chain consistent. In the buffer test, the GetBufferSetLength block sits between the "0123" check and the GetBuffer(8) / ReleaseBuffer(2) step. Without it, the string is "0123" when GetBuffer(8) is called, ReleaseBuffer(2) still cuts it to "01", and the final expectation of "01" holds. The FreeExtra call before that final check goes away, and nothing after it depends on it.

The case test keeps both table rows for Upper and Lower over the accented and ligature bytes, which still covers the Windows-1252 mapping. Only the comparison-without-case checks go. In the find test, the remaining rows still include the empty-string searches at 0, 9 and the out-of-range 10, the '\0' miss, and the empty CString cases, so the boundary coverage of Find stays. The SetAt tail still checks that the out-of-range writes at 3 and -1 are ignored and that the text stays "abc"; only the Empty check afterwards is removed.

What the remaining tests must pin down is unchanged. Clamping of Left and Right, including a negative count giving "", must hold. Find must return exactly -1 on a miss and honour its start position. GetAt must return 0 out of range. Insert must be safe when its argument aliases the string. Trim must respect sets and characters. ReleaseBuffer must take its length argument, and calling it without an outstanding buffer must be harmless. After the edit, the file should still build and every table should still pass.